Today, starting a new search ages the whole hash table: every stored slot loses one ply of draft, and draft-0 entries become empty. That pass takes longer as the table grows, which hurts with tables of many gigabytes. It also discards horizon results and changes what old entries answer. Instead, starting a search should rewrite nothing and cost the same at any table size. Entries from earlier searches should keep their drafts and still answer probes, but be replaced before anything the current search stores. The packed-versus-plain comparison test must check this new behaviour.

Right now `ageHashtable` walks the written buckets and lowers each slot's draft by one. Because the lock is derived from the word, it also fixes up the lock. The plain reference table in this test does the same in `age()`: it decrements every non-negative depth. The randomized comparison test calls both from time to time and checks that they still agree. Ageing has two costs. Its run time grows with how much of the table has been written. It also throws information away: a draft-0 entry becomes an empty slot, and deeper entries answer fewer probes than before.

Restricting the walk to fewer buckets would still cost time proportional to use and would still rewrite drafts. Instead I mark each slot with the search that stored it. The packed word takes a 6-bit generation field at bit 40, so the score moves up and shrinks to 18 bits. That still holds the ±32000 range this test draws. Starting a new search then only bumps a counter modulo 64. Nothing is visited, and old entries keep their draft and answers.

Replacement now needs a ranking. For the same position, the slot is overwritten if the new draft is at least as deep or if the slot came from an earlier search. Otherwise the choice goes, in order, to an empty slot, then an old slot (shallowest first, even if it is deeper than ours), then this search's shallowest. Ties go to the later slot, as before. In the plain model I express this as a rank: -4096 for empty, depth minus 2048 for old, and plain depth for current. With `<=` this keeps the later-on-ties rule, and the two bands cannot overlap for the drafts the search stores. Because the counter wraps at 64, an entry from exactly 64 searches ago reads as current. That only affects replacement order, never whether a probe answers. Usage counts old entries as used, since only a negative draft means empty.

The test's plain model needs a generation per slot and a current generation. `newSearch()` replaces `age()`. `record` must apply the same rule and stamp the chosen slot. The real generation is probably a file-level static that survives between tests. So the plain table starts from `hashGeneration()` instead of zero, or the two tables would disagree on which slots count as old. The random step that used to age both tables now calls `newHashGeneration()` and `plain.newSearch()`. The test name and the opening comment also change to say "new searches" instead of "ageing".

What the comparison must pin down is that, across random stores, probes, clears and new searches, both tables keep agreeing. They must give the same answers, null verdicts, hash moves and slot contents. In particular, slots chosen after a generation change have to agree, and probes of old entries must answer exactly as before.